Today a page cannot be regenerated when it sits in a folder that does not let us create new files, even when the page itself is writable. The writer refuses with "Cannot create file <name>", although the user has every right to change that page. This hits shared or locked-down folders where only the page's own permission is granted. The wanted outcome is that such an existing, writable page is replaced with the new content. A new page in such a folder must still be reported as before. Every other case keeps the old guarantee that a failed write leaves the old page intact.

Right now writeOutputFile runs its checks on the target, then makes a temporary file in the target's directory with mkstemp. If that fails for any reason, it calls cannotCreate(name). The page is only ever replaced by moving the finished temporary file over it. So a read-only directory blocks every write, even when the page is writable. The cause is that TempFile does not record why mkstemp failed, so the caller cannot tell "the folder refuses new files" from other failures.

I will keep errno in TempFile when mkstemp fails and add a refused() check that is true for EACCES or EPERM. In writeOutputFile, when the temporary file cannot be made, I fall back only if the page already exists and the failure was a refusal. Every other case still goes to cannotCreate. The fallback opens the target with O_WRONLY | O_TRUNC, writes it with writeAll, fsyncs it and closes it. A failed open is reported as "Cannot create file"; a failed write, fsync or close throws the write error. I rely on the earlier checks having found the page to be a regular file we may write, and I still need to confirm that they do. I am not trying a move from another directory or a copy-aside scheme, because the folder takes no new entry of any kind. Rewriting in place is the only route. It is not atomic: a failure part way leaves the page cut short. The file's header comment and the writeOutputFile doc comment need to say so. The open file keeps its inode, so mode and owner need no fchmod or chown on this path.

For tests, the old case that only checked a read-only directory no longer describes the behaviour fully. A new page in a read-only folder must still give "Cannot create file" and leave the folder empty. An existing writable page there must get the new bytes. Running the write in a child process under a file size limit should produce "Stream write error" on the in-place path too.